In pen 10, mim and ghain drawn before dal and lengthened still misread. Mim's head lies flat and reads as sad ("صد" for "مد", "صغز" for "مغز"). Ghain's head, mim's head and a tooth's foot grow over the dal's stem, leaving only a reh or zain ("غزا" for "غذا", "عیر" for "عید"). Kaf before dal must keep its current fix, which stops it reading as reh ("کر" for "کد").

Today, when a start or middle letter is drawn with the dal neighbour but really precedes something else, and has kashida, I rebuild an unlengthened copy and pass both to pen10KeepPastLeftJoin. That copy is built without pen10DottedCodes and pen10Followers, so it does not match the drawn shape. The fix itself stops the face from overhanging the dal's stem by stretching only between the joins. That works for kaf's body. Mim's and ghain's heads still get drawn out whole, though, so they go flat and spread over the stem. For everything except kaf I want the unlengthened letter instead, stretched only in a band of its stroke just right of the left join. The head would keep its shape, and the overhang past the join would keep the face's size.

I keep kaf on the old path. Stretching kaf beside the join widens its box on the right, and the stroke hung from its width then leans over the previous word (کاکا گدا). Both paths now get the plain shape built with the same dotted codes and followers as the drawn one. The new routine does nothing when either shape lacks a left join, or when the face or the extra length is not positive. Marks move by their centres. Tests should check that mim stays distinct from sad before dal and that the dal's stem shows beside mim, ghain and the toothed letters. The kaf cases must not regress. The pen 10 prose ceiling in another file moves from 12 to 11.